The differential fuzzer checks the fast and primed search paths against the straightforward one. It never exercises the library's compiled matcher, and it never covers the case where a compiled search runs out of its stack and must be redone interpreted. Both should give the same score, stdout and stderr as the straightforward path, with no budget cuts, so that a divergence on either path shows up as a fuzz failure.

Right now `run` takes a `path` that is one of straightforward, fast or primed. Primed only zeroes `primedtext` and `primedliterals` in `pst::searchlimits`. The fuzz entry point runs the straightforward path first. It returns early if that run hit any cuts. Otherwise it compares fast and primed against it on score, out, err and zero cuts. The compiled matcher is only used above the `compiledpaysfrom` thresholds, so the fuzzer's small inputs probably never reach it. Its fallback after a failed deep search also goes untested. I add two values to the enum. `compiled` sets `limits.compiled` to `pst::compiledmatcher::wherever`, so the JIT runs whatever the text length. `smallstack` does the same but also sets `limits.jitstack` to 8 KB, so deep searches fail and are made again interpreted.

Forcing these through limits is better than fuzzing with large inputs to cross the thresholds. It keeps inputs small and the runs fast. Both new paths join the same comparison loop and are held to the same rule: identical score, output and error text, and no cuts. That pins down that the compiled results match the interpreter exactly, and that the retry leaves no trace in counts or in stderr. I still need to check that the `compiled` and `jitstack` fields and the `wherever` value exist in the searchlimits header. I also need to check that the fallback path does not itself count as a cut.